Building a codebook the first time in a process is slow. Every Lloyd-Max step integrates the Beta density numerically, which costs a fraction of a second or more of one core for common index dims. Index dims should get the same codebook, bit for bit, at a small fraction of that cost.

Right now `codebook(bits, dim)` is the defining computation. Each Lloyd-Max iteration integrates the library's Beta density by adaptive Simpson, and for dims up to 4096 that takes 0.2 to 1.5 s of one core. The cached variant hides this after the first call, but every process still pays it once per (bits, dim). For dims that are multiples of 8 up to 4096, I plan to evaluate the coordinate distribution's integrals directly, which takes about a millisecond. Every other dim keeps going through the old path, which I expose as `integrated_codebook`. That way the slow computation remains callable as the reference and as a benchmark baseline. The header comment needs to state which dims take which path.

The requirement is identical floats, including the sign of zeros, not just close values. A test should compare `codebook` against recorded float32 output of the integrating computation for bits 2, 3 and 4 and every dim from 8 to 4096 in steps of 8. Running the full integration would be too slow for a test, so a second test checks a sample of those recorded values against `integrated_codebook`. The benchmark should run both functions side by side.